Every JSON document the tool writes (settings, backup, list, info, status, logs, clock, restore outcome) builds its "format" header by hand. Every value rendered as text repeats the same dump call that replaces invalid UTF-8. These copies can drift apart. Each of these should be defined once, so all output stays consistent.

Right now this file calls dump(-1, ' ', false, json::error_handler_t::replace) in two places. One is shown_name, which turns a stored name into what a document displays, with bytes that are not UTF-8 becoming U+FFFD. The other is flatten, for leaf values. settings_block_document builds its doc by hand, adding doc["format"] = JSON_FORMAT. Other files do the same. The CLI settings code has a private value_text helper and builds the "format" key by hand in cli_settings_get and cli_restore. backup_document builds it by hand too. The CLI JSON output has its own with_format(). I want one shared json_value_text and one json_document() in a common header, and every site switched to them.

The dump arguments must stay exactly the same: no indent, no ASCII escaping, replace on bad UTF-8. Otherwise shown_name and the flattened comparisons would change what they output. A test should check that a name with invalid bytes still comes out with U+FFFD, and that each document still starts with a "format" key equal to JSON_FORMAT.